Downloads are about to be possible over SFTP as well as FTP. Today the rules that decide whether an existing partial file is continued, and whether a finished download counts as whole, cut short, or failed on the local write, live only inside the FTP session. An SFTP download would need the same decisions. Copying them would let the two protocols drift. The rules should be shared, with FTP downloads behaving exactly as they do now: the same resume choice, the same kept, committed or discarded local file, and the same error reported at the end.

In TVelaFtp, ChooseResume sets ResumeCandidate to the part's size when the server gave no modification time (remoteModified below zero) or when the server's file is no newer than the part. Otherwise it leaves ResumeCandidate untouched. SettleDownload forgets the local file on failure. On success it asks DownloadWhole, which compares ResumedFrom plus BytesTransferred with ExpectedSize when the size is known. With no size known, it trusts the 2xx only in clear or when the TLS close notify came. If the result is not whole after a resume and more bytes arrived than ExpectedSize allows, the part is discarded and ftpeDownloadIncomplete is reported. If it is whole and Claim and Commit succeed, nothing is reported. Otherwise the file is forgotten before the report, and the error is ftpeLocalFileWrite or ftpeDownloadIncomplete.

None of this depends on FTP beyond its inputs, so I'm moving it into session/DownloadRules. PartToContinue takes the local file handle, ExpectedSize and the remote time. EndDownload takes the handle, the sizes, and a boolean meaning "the end can be trusted", and returns a TDownloadEnd of Whole, Incomplete or WriteFailed. FTP computes that boolean as !ProtectData || DataCloseNotify; SFTP can pass its own. The file must still be settled inside EndDownload before ReportError runs, because the message box runs the event loop. I'd rather return an outcome than pass a reporting callback, since that keeps the rule free of error codes.

There are edge cases to keep. ChooseResume will now assign ResumeCandidate unconditionally. PartToContinue must therefore return, for "start over", whatever ResumeCandidate held before; I need to check where it is reset. Passing ExpectedSize is new to this decision, so if it is used at all, FTP behaviour must not change because of it. In EndDownload, with no size known (ExpectedSize negative), an untrusted end after a resume makes ResumedFrom plus BytesTransferred exceed ExpectedSize, so the part is discarded. This is the current behaviour and I keep it as is. A whole download with zero bytes still empties a target written in place.

The SFTP session and the CLI and GUI callers use these rules through TFileSession. Tests should pin each outcome. A known size matched gives Whole and a committed file. A short transfer after a resume gives Incomplete with the part forgotten but kept. An overshoot after a resume gives Incomplete with the part discarded. A commit failure gives WriteFailed. The unknown-size case should be covered both with a trusted end and with an untrusted one. For resume, tests should cover a missing remote time, an older remote file and a newer one.